In the table of entities by band, a mark leads to its latest contact in the log only on a double click. Whoever works without a mouse cannot follow a mark: pressing Enter on it should do the same thing. A screen reader should also read a mark as a word, such as "Trabajada", rather than as the bare symbol. The test should check both.

The test sorts the view by entity with sortByColumn(1) and then finds the 20 m column by its header text. It emits doubleClicked on the España row's mark and expects the log (libro) to land on row 2, whose callsign is EA5ZZ. Only doubleClicked is exercised, and the view probably reacts to nothing else. Enter on a QAbstractItemView emits activated, not doubleClicked, so a keyboard user cannot follow a mark. The cell's data likely holds just a glyph, which a screen reader reads badly or skips.

The test has to cover a second band, so I collect the 20 m and 40 m columns in one pass over the headers, keeping the last match for each. For row 0, after the same sort, I set the current index on the 40 m cell. I then pin two things: its Qt::AccessibleTextRole is "Trabajada", and QTest::keyClick with Key_Return makes the log show CE3AA in column 1. I use the current index rather than emitting a signal, so the test goes through the real key handling. In the view, Return needs to reach the same slot that doubleClicked reaches, perhaps through activated, though that still needs a look. The model also has to answer AccessibleTextRole for each state of a mark.